The blocked exact distance sums, and the nearest-and-prune pass of the Vamana build, stream chunks of member rows that are too large to stay in the first-level cache. Each query in a group then refetches them from slower memory. The grouped scans should reuse cached rows and run faster.

Today exact_sums splits the queries in `which` into groups of 8 and gives each group to the worker pool. Inside a group, the members are walked in chunks of 256 interleaved groups, and every query in the group reads a chunk before the next chunk is loaded. The idea is that a chunk is pulled into cache once and then reused by the whole group. But 256 groups of 4 rows, each up to 128 floats, is far more than a first-level cache holds, so much of that reuse probably falls back to L2. With only 8 queries per group, the cost of loading each chunk is also spread over few readers.

I shrink CHUNK_GROUPS to 16, which is 16 groups of 4 rows of up to 128 floats and fits L1. I raise GROUP to 16 so more queries share each chunk that is loaded. I write that sizing reasoning in a comment next to the constant. I could instead compute the chunk size from ref_len, but fixed constants keep the loop simple, and a chunk sized for the largest rows also fits shorter ones.

nearest_and_prune and build_vamana's pass 1 use the same pattern, so their CHUNK_GROUPS and GROUP get the same values for consistency. The last group of queries can be short, and the code already handles that through the ceiling division and std::min. A test should check that the sums and the pruned lists come out the same as before when the query count is not a multiple of 16.